When a project is saved or read on a file system that has no working locks (NFS without its lock service, for example), the program carries on silently. The user never learns that a save made by another program at the same moment would go unnoticed. Each reader of a user's file also opens it its own way, so some report why opening failed and others say nothing. Names ending in dots come out wrong: "casa." becomes "casa..vak". Saves, reads and file names should behave and explain themselves the same way everywhere.

Today the check for a file system without locks, NoLocksHere, lives privately in the implementation file. MakeNamedTemp uses it to treat ENOLCK, EOPNOTSUPP, EINVAL or EBADF from flock as success, and the fact is dropped there. ReadProjectFile only keeps whether its shared lock waited out (EWOULDBLOCK). So neither a save nor a read can tell its caller that locking was missing rather than merely uncontested. I declare NoLocksHere in the header. Readers such as ReadProjectFile can then record it from the LockWithin result. MakeNamedTemp gets a bool reference it sets, and the safe-file writer keeps that in a new member readable through LocksMissing. SaveProject reads it after Commit, whether the commit succeeded or not. Whether other locks the writer takes should also set the member still needs a look.

Opening a user's file is repeated by hand. Each caller does OpenRegularForReading, then fdopen with "rb", then its own cleanup if fdopen fails. ReadProjectFile fills in the errno text, while the DXF reader closes the descriptor and loses the reason entirely. One helper that returns a stream, or null with the reason, gives every reader the same words and removes the fd leak-and-close dance. I prefer it to adding the fdopen step to OpenRegularForReading, because some callers probably still want the bare descriptor.

CompletedName needs two fixes. With an empty extension, meaning a filter with any name, the name should come back untouched. Otherwise trailing dots are dropped before the extension is matched case-insensitively, so "casa." gives "casa.vak" and "a.vak." gives "a.vak". Edge cases: a name made only of dots stays as typed, and dots in the folder part must not count. The search for the last non-dot therefore has to land at or after the character following the last slash. The header comment should also say the same completion serves Save, Save As and every export.

Tests should pin down the CompletedName cases above, including "copia.bak", a ".VAK" ending in another letter case, a dots-only name, and an empty extension. They should check that NoLocksHere is true for exactly those four errnos and false for 0 and EWOULDBLOCK. They should check that LocksMissing stays false on an ordinary local file system, and that the stream opener refuses a FIFO at once with a reason.